Each volume command, fat-tables among them, repeats the same prelude: check for exactly one IMAGE, open it, choose the volume. It also matches the volume's file-system name as a string to find its family. The commands should share one way to get their volume and its file-system kind, so they cannot drift apart.

Today cmdFatTables throws a UsageError unless there is exactly one positional. It then calls openImage on that positional and chooseVolume on the result, and passes volume.fileSystem, a u16string, to familyOf. cmdMftCopies has the same three steps word for word. I am folding them into one helper, openVolume(args, image, host), declared next to chooseVolume, so the "give exactly one IMAGE." check lives in one place. The image stays an out-parameter because makeRequest still needs the OpenedImage afterwards.

For the family, I switch to familyOf(volume.fileSystemKind()). The kind is fixed when the record is built or when --fs calls setFileSystem, so there is no more case-insensitive string matching at each call site. The refusal message still prints volume.fileSystem, so users keep seeing the original name. FAT12 should still map to Family::Fat16 and be accepted here. Tests should pin down that a missing or extra IMAGE gives the same UsageError, that --fs fat12 and exfat pass, and that ntfs is refused.